When the settings store refuses to keep today's date, the update reminder asks its question twice in one startup: once before any screen appears and again while the main screen loads. It should ask at most once per run, whether or not the answer is kept. I also want confidence that the date the reminder writes in the user's short date format reads back as the same day in every locale, including those with right-to-left marks or non-Latin scripts.

Right now Startup calls CheckUpdateReminder, and ShowMain calls it again before frmMain's Form_Load. The second call stays quiet only because the first one wrote today's date, which it then finds. If the write fails, the second call still sees the old date and asks again. Removing one of the two calls would change when the store is read. Instead, I will have CheckUpdateReminder report whether it asked, and give it a flag that lets it read without asking. Lifecycle then keeps a reminderAsked_ member and passes its negation. This way both calls still read the store, but only one can ask. The header declaration changes to match, and the default keeps existing callers compiling.

The lifecycle test becomes data-driven over a writable and a refusing store, and it expects exactly one message in both cases. For the date round trip, I will add a test with one row per locale from QLocale::matchingLocales, run against FakePlatform. The first run must record a value that ParseStoredDate turns back into fake.today. A second call on the same day must not raise storeWrites. A stored date 20 days back must produce exactly one message. This ties the check to what CheckUpdateReminder actually writes, through the store's scrambling, rather than to StoredDateText alone. It probably shows up any locale whose format does not parse back.